The batch-add test for naming games from their files repeats name-parsing cases (compression extensions, version suffixes, a "199x" year, a comma inside the publisher) that belong to the name rules' own TOSEC test. Trim it to the cases that show how the wizard uses those rules, so each rule is pinned in one place.

BatchAddNamesGamesFromTheirFiles builds a table of file names and the GameRecord the wizard should produce. Today it covers "Jet.Set.Willy.tap" cut at the first dot, "Manic Miner.tzx.zip" with a compression extension, a full TOSEC name with flags and a ".z80.gz" ending, a versioned Hobbit title, and ZEXALL with "199x" and a comma in the publisher. Most of these check the filename parsing itself, not the batch-add path. The header comment says a compression extension comes off first, which is also a parsing detail.

I'm keeping just two cases: one non-TOSEC name, which shows the cut at the first ".", and one TOSEC name, which shows that name, year and publisher all land in the record along with the flags. That is enough to show the wizard wires the parser into GameRecord. The comment will point to the TOSEC test for the full set of rules. Before I drop Manic Miner, Hobbit and ZEXALL here, I still need to check that the TOSEC test really covers the zip/gz stripping, the unknown "199x" year, and the comma in the publisher. Otherwise that coverage is lost. The assertion loop over the table stays the same.